Tallying abundances into the string-keyed tables costs more than it should. Every lineage and taxon key is looked up once and, when it is new, looked up again to store it. Callers also depend on iterator-style lookups, which ties them to the map's internals. I want each add to do a single lookup that either stores or accumulates, with results unchanged: a first value is stored as-is, so a -0 stays -0.

Today add_to calls find on the StringMap<float>. On a miss it emplaces a freshly built std::string, so a new key is hashed and probed twice. On a hit it adds into found->second. RollUp::add_line and write_tables also use find and compare the result against end(). All three depend on the map handing out standard iterators. I am reworking StringMap's interface, probably in its own header, so that lookup returns a pointer to the value or nullptr. Insertion takes a string_view and a value, and reports a pointer to the stored value plus whether the key was new. That lets add_to make one probe: store the value if the key is new, otherwise add it to the existing total. This keeps the documented -0 behaviour, because a new entry gets the value itself and not 0 plus the value. A find-then-operator[] approach would still probe twice and would default-construct 0.0f. That would turn -0 into +0, so I avoid it.

The callers become pointer checks. In add_line a missing abundance key still returns early. In write_tables a missing unassigned_key still means 0.0f. sorted_entries still reads row->first and row->second, so entries must keep that pair-like shape. Any other users of StringMap's find or emplace probably need the same update. Tests should pin down that repeated keys sum, that a lone -0 stays -0, and that missing keys are skipped or read as zero.